When a restore runs, the profile configuration step and the rules step leave no trace in the log or in the summary. If either one fails, the summary lists only the steps that have a line of their own, so a restore that did not restore the profile can look like a full success. Any explanation the handlers record also never reaches the log. A failed configuration or rules step should appear as a failure in both the log and the summary, and its reasons should be logged.

In runRestore each step in kSteps goes through runHandler, and its result is pushed into outcome.items. Only a step that has a logText writes a log line and appends "Succeeded!" or "Fail!" to outcome.summary. The configuration and rules steps evidently have no logText, so when they fail nothing is written. The user reads the summary and sees only the personal-folders line. Also, whatever a handler pushes onto ctx.problems stays in memory and is not logged. I do not want to give these steps log text of their own, because on success they are meant to stay quiet. Instead I add a branch for a failing step with no logText. It names the step "Restore Profile Configuration" or "Restore Rules" and writes the same "Fail!" form to the log and the summary. Rules gets two tabs so its column lines up like the other entries.

For reasons, I record the size of ctx.problems before the handler runs and log each entry added after that, one per log call. I do this for every step, not only silent ones. A reason can hold an entry name taken from the backup, so I replace CR and LF with spaces to keep each reason to one log entry. The test should open a backup whose config and rules entries are missing and whose data file is fine. It should check the exact summary text, including the tabs. It should also check that the log has the config failure line followed by its "holds no entry" reason, the rules failure, and the personal-folders success.